Today `Ejecutar` accepts any number as the background colour `fondo`. Negative, fractional, NaN or too-large values are quietly cast and masked into some colour instead of being rejected. Out-of-range or non-integer backgrounds should return a failed result with a clear message, as an out-of-range `escala` already does.

Right now `Ejecutar` checks `escala` and returns an object with `ok` false and a `fallo` message when it is out of range. It does no such check on `fondo`. It casts the double straight to `std::uint32_t` and masks with `0xFFFFFFu`. So -1, 1.5, 0x1000000 or NaN each turn into some arbitrary colour, and the cast of a negative or NaN double to an unsigned type is not even well defined. The caller never finds out that the value was meaningless. I want the same early-return pattern as for `escala`: set `ok` false and `fallo` to "fondo fuera de 0x000000 a 0xFFFFFF".

The range test should be written as a negated conjunction, `!(fondo >= 0 && fondo <= 0xFFFFFF)`, so that NaN fails it. Only after that bound do I compare `fondo` with its `std::uint32_t` cast, which rejects fractions. Once a value passes, the mask is redundant, so the cast alone supplies `rgb`. Tests should cover 0 and 0xFFFFFF as accepted, and -1, 0x1000000, 0.5 and NaN as rejected with this message. Any callers that relied on the masking probably need a look.